Lending a frame source the caller keeps to a single export pass is handled by a one-off wrapper class private to this CLI code. Other code that needs the same non-owning hand-off would have to copy it. One shared, reusable way to do this is wanted.

Today `ReopenFrames` returns a factory. On its first call, while `first` still points at the already scanned source, it wraps that source in the local `BorrowedFrames` class and then clears `first`. Later calls read the inputs again from the start. `BorrowedFrames` only forwards `Count` and `Frame` to a reference, so the caller keeps ownership while the factory still hands back a `unique_ptr<FrameSource>`. Nothing about this forwarding is specific to size-limited exports. I want it as a general frame-source type that other code can use, so I plan to call a shared `LentFrameSource` here and delete the local class.

Behaviour must not change. The shared type has to forward both calls unchanged and must never delete the source it wraps. The scanned source still has to outlive the first pass, as it does now. I still need to check that the shared header is included here. A test should confirm that the first factory call returns the scanned frames without reading the inputs again. It should also confirm that destroying the wrapper leaves the original source usable.